When the message log behind the mail commands fails, for example while checking for replies or while queueing messages about lost links, the user should see one clear message that names the history file once. Server errors from the reply check should still come through word for word.

Right now queueLostLinkMessages passes a QString out-parameter into LostLinkMessages::queueNew, which fills it from log.errorString(). The history side is being reworked so that a failure is carried as a FileError and the file path is added only once, by whoever finally reports it. queueNew is losing its error parameter, and its header says that when it returns none, the log's error() says why. So the caller has to build the text itself. It gets it from log.errorMessage() when queued is empty, and leaves it empty otherwise. The -1 fallback stays the same.

The reply check in startReplyCheck needs the same source. When ReplyCheck::run returns nothing and log.error().isError(), the log is the cause, so I take log.errorMessage(). If the log has no error, the failure came from the server, and I keep the error from ReplyCheck untouched. A test should confirm that the history path appears exactly once in these messages.